The update checker must reject malformed feeds before acting on them, but several slip through today. A document that opens a quote right after a minus sign, where a number should begin, and then nests brackets very deeply is not caught. Bodies that are not valid UTF-8 are also not reliably refused: Latin-1 bytes, encoded surrogates and overlong forms. A negative last-check timestamp too large for 64 bits must count as untrustworthy. In every case the check should end cleanly as failed and keep the previously known latest version.

The present guard against deep nesting is a hand-written scan, `exceedsJsonDepth`, that tracks bracket depth and skips anything inside quotes. It treats both `"` and `'` as string delimiters. JUCE's parser does not always agree. After a `-` it expects a digit, so a quote in that position probably never opens a string for the parser. My scan then counts the brackets that follow as string content, while the parser would descend into them. A document like `[-"1,` followed by a long run of `[` passes my guard and reaches the recursive parser anyway. Rather than teach the scan every way JUCE's grammar differs, I would drop it and rely on a strict pass over the text that fails on the first character JUCE would not accept as a number.

Encoding is a separate gap. The fetch layer now refuses bodies that are not UTF-8, which covers Latin-1, truncated sequences and UTF-16. By its own comment, though, JUCE's UTF-8 check lets overlong forms and encoded surrogates through, so the strict JSON pass has to refuse those at the feed level. To test this meaningfully, the surrogate and overlong feeds must be signed over the text as JUCE decodes those bytes, using `CharPointer_UTF8`. Otherwise the signature would fail first and the test would prove nothing about the parser. Number canonicalisation in the signing code also changes alongside, so the signed form stays stable.

The test should serve each bad document in turn, reset the state to `upToDate`, and then check three things: `checkFeed` returns true, the state becomes `failed`, and `getInfo().latest` is still 1.0.3. The automatic-check table also gains a negative timestamp beyond 64 bits, to confirm it is treated like the positive overflow case.